When the inverter leaves a stray byte on the line, such as a lone line feed, a serial read counts it as the start of the reply. The short wait between bytes then begins at once. If the real reply comes later than that wait, the read ends holding only the stray byte and the reply is lost. I want stray bytes ahead of a reply not to end the read early, so a late reply is still received whole.

The POSIX serial transport reads against a set of limits: a wait for the first byte, a wait between bytes, a total, and a completion check. As I understand it, the gap timer starts on whatever byte arrives first. That holds even when the byte is leftover line noise before the reply. A line feed that arrives at once, followed by a reply a few hundred milliseconds later, therefore ends the read after the line feed alone. I can't fix this by raising the wait between bytes, because that also slows the normal end-of-reply detection. Stripping known stray bytes inside the transport is also wrong, because the transport should stay ignorant of the frame format. Instead the caller should be able to say when the reply has actually begun, through a predicate in the read limits next to the completion check. The gap timer runs only from that point. Reads that don't supply the predicate probably need to keep their current behaviour, and I still need to check that.

The test should drive a pty-backed simulator at full speed with one stale line feed and a 300 ms answer delay. It sends QMOD and reads with an hour-long first-byte wait, a 50 ms gap, and completion on a found reply frame. It should get 6 bytes, which is probably the line feed plus the frame, and a payload of "L". A late simulator thread only delays the reply, which the long first-byte wait tolerates, so the test stays stable. The core-app test fixture also gains hooks for the COM1 device and the opener, so tests can put the simulator on a real device file.